Forms cannot be zoomed. A user who wants a running form larger or smaller, or full screen, has to live with a fixed size. Labels in particular keep their pixel size and font no matter what the form is doing. Labels should grow and shrink with the form's zoom, both the box and its text, so a zoomed form stays legible and in proportion.

Today Label::setSizeTwips turns twips into whole pixels once and stores the result in m_size. After that the zoom has nothing left to act on, and paint draws with m_font exactly as it was set. I will keep the twips themselves in m_twips and work out the pixel size in pixelSize on each call through twipsToWholePixels. That way a change of form zoom shows up without the label being told. Image and Form make the same move from cached pixels to stored twips. This probably depends on twipsToWholePixels taking the form zoom into account, which I still need to confirm.

For the text, at zoom 1.0 I use m_font unchanged so nothing shifts at 100 %. Otherwise I copy the font and multiply pointSizeF by formZoom(). One thing to check is a font set in pixels, where pointSizeF is -1. A test should check that the label's pixelSize scales with the zoom, that the size returns exactly at 1.0, and that the painted font size follows the zoom.